Two problems with the database wrapper bother users. A statement that waits on a lock, for example when another user holds the same account set, hangs the program with no limit. The old provider stopped after 30 seconds by default, and the product relies on that. Also, when the SQL Server restarts or the link drops, every later call fails with "数据库连接没有打开。" until the user logs in again. I want statements to stop after a limit that can be set as "CommandTimeout" in CONFIG.INI, with a clear time-out message. A lost connection should be made again once where that is safe, and otherwise the user should get a plain "connection lost, log in again" message.

Today every entry point of TADOConn calls openConnection() and runs its statement directly: ExecuteSQL, OpenSQL, ChangeDB's useDatabase, callProcedure's executeAll, and the three transaction calls. execute and executeAll default queryTimeoutSeconds to 0, which means no limit, so a blocked statement waits forever. The connection layer documents that a lost link raises SQLSTATE 08S01 and leaves the connection closed. After that, openConnection only ever raises the not-connected text, because nothing opens the connection again.

I don't want to edit each call site separately, so I will route all of them through one private template, run(notConnected, statement), which takes a lambda working on the OdbcConnection. For the limit, passing a timeout to each execute would miss USE and the transaction calls. So the connection needs a default limit that applies to statements that name none, and execute and executeAll need -1 as their default to mean "use it". run sets that default from m_timeout each time. m_timeout comes from a static commandTimeoutSeconds(), which reads CONFIG.INI. A value that is missing, not a number, or negative falls back to 30, and 0 means no limit. When DbError comes back with HYT00 or HY008, I turn it into ServerUnavailable with a message that gives the seconds and the driver's text.

Reconnecting needs care. I only make my own connection again (m_own set and m_lent empty), because a lent connection belongs to its lender. If my own connection is already closed when run starts, I reconnect first. If a statement fails and the connection is now closed, I reconnect and run the statement once more. There are two exceptions, and both raise ServerUnavailable with the lost-connection text instead. One is that I have already reconnected in this call. The other is that transactionLevel() was above zero before the statement, because repeating work inside a transaction that is gone would be wrong. Any failure inside reconnect() closes what is left and raises the same message. On the second attempt, a closed connection also raises that message, and any other error is rethrown as it is.

A reconnect has to return to the database the user had chosen. So ChangeDB stores the quoted name in m_database after a successful switch, and reconnect applies it with useDatabase after ConnectDB. ChangeDB currently turns every ToolError into a new ToolError. ServerUnavailable probably derives from it, so I need to catch and rethrow it first, or the reconnect message would lose its type. callProcedure fills resultSets through a lambda that captures it by reference. I need to check whether executeAll clears that list before a retry, so that result sets from a failed first attempt cannot linger.

The header needs the new members and declarations, plus a class comment that describes the behaviour. The connection class needs setDefaultQueryTimeout and defaultQueryTimeout, and it has to apply the default when the timeout argument is negative. Callers that show errors to the user should probably treat ServerUnavailable as a sign to log in again. That still needs a look at each of them.

Tests should check the following. A blocking statement stops at the configured limit with the time-out message, and the connection stays usable afterwards. CommandTimeout of 0, a value that is not a number, and a negative value behave as described. After a server restart, a plain ExecuteSQL succeeds on a new connection in the database chosen earlier. The same failure inside BeginTrans/CommitTrans raises the lost-connection message and is not retried. A lent connection is never reopened. ChangeDB still turns an ordinary database error into a ToolError but lets ServerUnavailable through unchanged.